On a link with a long round trip, status and settings queries can pile up unanswered, so their answers come back late and stale. A stalled path also keeps receiving a fresh probe every second. Queries should never outrun what the round trip explains, and a stalled path should carry a single outstanding query. Stall detection should follow the link's measured reply time, not a fixed second.

Today a query in output() is sent whenever canLeave() allows it. When canLeave() refuses, the query still goes out as a probe if stalled() is true, nothing is pending in the socket or the kernel, and lastProbe_ is more than stallMs old. stalled() itself compares silentSince_ with the fixed stallMs of one second. Nothing counts how many queries are out without an answer, so a slow but moving path can fill up with queries whose answers arrive long after they are useful. A fixed second is also the wrong stall test for links whose round trip is much shorter or much longer than that.

I will count queries written since the last arrival in unanswered_, and clear it in noteArrival() and clearLink(). A query leaves only if nothing is pending in the socket or the kernel and the count is below min(maxQueriesInFlight, 1 + (roundTripMs_ + 99) / 100). With no round-trip estimate, which is the state right after clearLink(), that allows one. A stalled path therefore holds no more queries than that count allows instead of being probed again, so lastProbe_ and stallMs go away. stalled() will use replyWaitMs(), and canLeave() probably still matters for user lines, which is worth checking. Tests should pin down the cap at several round-trip values, the resets on arrival and on clearLink(), skipping while bytes are pending, and the new stall threshold.